The Network panel names the field of the neuron that best answers the current view, but it never says why that field is so wide. A large field usually means the neuron took the network's largest field, and because of that it now claims nearly every view. The panel should add a short note explaining a wide field, in terms of the largest field the network is set to. It should show nothing when there is nothing to explain.

Today `showReading` puts the best prototype's category, distance and field into `rememberedText_`, and that is all. When no neuron fires it clears the picture and says "no neuron answers". Other parts of the work give the network a choosable largest field, so a field can be wide simply because it equals that limit. To explain this I need both numbers, the best neuron's field and `r.largestField`. Probably the wording is best kept in a pure helper, `fieldWords`, which returns an empty string when no note applies. The panel then stays a thin display, and the explanation can be tested without any widgets.

I am adding a separate `PanelText`, `fieldNote_`, in row 3 of the pictures grid, spanning both columns, rather than appending to `rememberedText_`. That keeps the existing caption text unchanged for whatever already reads it. The note has to be cleared on the no-firing path, or a stale explanation would outlive its neuron. When the helper returns empty, I set an empty `QString` so no bare "Its field: " prefix appears. A `fieldNote()` accessor exposes the text for tests. Those tests should pin down that the note is empty when nothing fires, that it is empty when `fieldWords` has nothing to say, and that it otherwise starts with "Its field: ". `PanelReading` probably has to carry `largestField`, which still needs a check where it is filled in.